Every time the user moves from one record to another, that record's pictures file is written again, even when nobody touched the pictures. Pressing OK in the edit window without changing anything has the same effect, and so does simply viewing a record with no pictures. This means needless disk writes. Files get replaced behind the user's back, and a long import pays for it on every record. The pictures file should be written only when the pictures actually changed since the file was last read or written. A damaged file must still stay untouched until the user changes that record's pictures.

Today `TPicturesPart::SaveToRow` writes the table to the record's image file whenever the row has a database folder and a record ID. The only thing that stops it is `keepDamagedFile_`, which `LoadFromRow` sets when the file fails to load. `Changed()` clears it, and `AddImage`, `EditImage`, `ScanImage`, `MoveUp`, `MoveDown` and `RemoveImage` each call `Changed()`. So the part only tracks "is the damaged file still protected". It does not track whether anything changed. Every save of an intact or empty record rewrites the file.

The clean fix is to know whether the table differs from what is on disk. Each action already reports its change through `Changed()`, so I could turn that into a dirty flag. But that spreads the bookkeeping across every caller, and any new path that edits the table would have to remember it. I'd rather the table count its own changes. Every row change and every load bumps a counter, exposed through `Changes()`. The part stores `savedChanges_` whenever it reads or writes the file, and `SaveToRow` writes only when the two differ. The damaged-file case falls out of the same rule. `LoadFromRow` records the count after the load attempt, whether it threw or not, so the damaged file stays until the user actually alters the pictures. `keepDamagedFile_`, `Changed()` and the before/after checks in `AddImage`, `EditImage` and `ScanImage` can all go.

One catch is `TAddImage::Ok` in Edit mode. It always calls `table_.Replace`, which will bump the counter even when the user changed nothing. I keep a copy of the row as it was read and call `Replace` only when the new row differs. That moves the "nothing changed" check from `EditImage` into the form itself.

`NewRecord` needs care too. It currently clears the table and refills the list on every call. An import creates many records in a row, and when the page is already empty (no rows, empty `list_`, nothing selected) that clear and refill is wasted work. I skip it in that case. Either way I set `savedChanges_` to the current count afterwards, so a fresh empty record is treated as saved. This also means a record without pictures gets no file written at all, where before an empty table was saved for it. Something outside this part may rely on that file existing, which probably needs a look. `SaveToRow` updates `savedChanges_` only after `SaveToFile` returns. If the write throws, the count stays unequal and the next save tries again.

The counter must bump on `Append`, `Replace`, `Remove`, `Swap`, `Clear` and every load, including one that fails partway. If a failed load left the count unchanged, the stored value could still match a stale state. Recording it after the attempt covers that.

The test should build a record model around the part and take the file's inode as its identity, since each rewrite creates a new file renamed over the old one. After adding a picture and moving away, the first record's file exists. Moving back and forth, and an edit closed with OK without changes, must leave the inode the same. The empty second record must have no file. Adding a picture and moving it up must produce a new inode once the user leaves the record, and reading the file back must give two rows. The existing damaged-file test must still pass, showing the damaged file is kept until a real change.